In the Options dialog, if the user switches the waterfall kind (for example from frequency to time), clicks Apply, and then clicks Cancel, the dialog should restore what was in effect when it opened. It should bring back a waterfall of the original kind, in the same position and size as the first one and not maximized. The stored settings should show that original kind as the open one. That waterfall should then follow traces from the first position. Cancel should fully undo an applied kind change.

Apply already swaps the open waterfall for one of the new kind in the old one's place. The earlier test covering that case shows it, and so do the flags after Command2 in this scenario: BscanTimeOpen becomes kTrue and BscanOpen becomes kFalse. What Cancel (Command1) does after an Apply needs a look. It probably restores the saved settings values such as st.BscanShow, but it may not close the time waterfall, reopen the frequency one, or restore the saved placement. The window state could then disagree with the settings: the time window still open, or the frequency window opened at a default geometry.

I want Cancel to go through the same path Apply uses to change kind, with the opening kind as the target. That way the replacement takes over the current window's placement. Since that placement came from the original window, the original rect returns and maximized stays false. Rebuilding the window separately in the cancel handler would duplicate the placement handoff and the reload. Switching kind reloads the views to the first trace, so CurTrace goes to 0, and the new window's counters should begin from there.

The test opens a frequency waterfall at an explicit rect and records its placement. It steps to trace 2, then in the dialog picks time, applies, and cancels. It must flush DeferredDelete so the closed window is really gone. After that it checks that BscanShow is Frequency, that the open flags are back the other way, that timeWaterfall() is null, and that openWaterfall() is freqWaterfall() with the saved rect and not maximized. Finally, stepping to 3 should give TopScan 3 and ScanRows 3, which proves the rows started at the first position.